In overlapped connectivity discovery, a peer's confirm can arrive before we have sent our first ping, and it gets lost because the private window is not open yet. Confirms that arrive this early should be accepted, so the connection is set up and does not fail or stall.

Today discoverConnectivity sets up the P2PContext, sets its servers and calls startListening. In the overlap case it then reaches doConnectOverlapped. That function opens the private window only after it has collected the unconnected peers and logged the start of the phases. So the listener is already running while the window is still closed. A fast peer that has already pinged us and sent a confirm hits a closed window, and that confirm is probably dropped. The fix is to open the window in discoverConnectivity, guarded by engines.overlap, before startListening. The call in doConnectOverlapped goes away.

This brings one new path to handle. If getUnconnectedPeers returns nothing, doConnectOverlapped returns early, and the window would stay open. That branch now has to call closePrivateWindow. I still need to check where the normal path closes the window, and that closing a window with no active exchange does no harm. A test should deliver a confirm between startListening and the first outgoing ping and check that it is accepted. A second test should check that the empty-peers path leaves the window closed.